The opening negotiation that a TelnetLine builds is hard to read and to check against the protocol. Each side's greeting is assembled step by step through a small helper lambda, so the exact bytes sent, and their order, only show up when the code is traced by hand. I want each side's fixed greeting visible at a glance as a plain byte sequence. The bytes on the wire must not change, including the port settings the client side appends after its greeting.

Today Opening starts an empty vector and appends IAC triplets through a local lambda, Say. The access-server side offers WILL and DO for binary and for suppress-go-ahead, then DO com-port, and returns. The client side first sends WILL com-port, then the same four binary and suppress-go-ahead triplets, then appends the baud rate and data size port commands, and probably more. Nothing is wrong with the output. The problem is that this fixed part is spread across ten calls and one early return, so comparing the two sides or spotting a reordering takes effort. I'll write each side's fixed prefix as a static constexpr byte array and lay it out three bytes per triplet so it reads like a table. The server returns a vector built straight from its array. The client seeds out from its array and then keeps using AppendPortCommand as before. I'm keeping the port commands dynamic because they depend on the LineSettings values, so they can't go in a table. Using std::begin and std::end needs the <iterator> include.

The order is the edge case that matters. The client puts WILL com-port first, while the server puts DO com-port last, and that difference has to survive exactly. A test should check the full byte output of Opening for each side against a literal sequence. For the client, that means the fixed prefix followed by the baud and data-size subnegotiations for some known LineSettings. This way any transcription slip in the tables shows up as a failure.